When the program starts, it cleans up and replays the journals left in the quarantine folder. Today it reaches those journals, and the run folders that hold them, by path. So if a link stands in place of the quarantine folder or of a run folder, the start follows it, and may read or remove files wherever it leads. The moves themselves already refuse to follow such links. The start's cleanup can also remove a restore's journal that is still being written. Journal handling should reach its folders the way the moves do, and leave alone whatever a live run or restore is still writing.

Right now `write_run_intent` takes the run folder as a path. `intent_journal` keeps only the locked descriptor and the file's path. `remove_unfinished_journals` and `find_left_journals` take no arguments, so they probably build their paths from `quarantine_root()`. The moves are different. `execute_cleanup_plan` opens the data folder as an anchor, then opens `quarantine` and the run folder below it without following links, and keeps those handles open. The journal code walks the same tree by name. A link swapped in at either level would be followed by the journal code but not by the moves.

The second gap is timing. `new_run_lease` is held shared by a run from before it makes its folder until its journal lands. That only covers runs, and the sweep that removes empty run folders only honours it as "none while a run is making its folder". A restore writes its journal under a temporary name in the quarantine root with nothing held. A start's `remove_unfinished_journals` checks only whether a process holds the file. A restore that has created its temp file but not yet locked it could lose it.

My plan has four parts. First, thread a `folder_handle` through everything. `write_run_intent` gets the run folder handle, plus the path kept just for messages. The two start-time functions get the quarantine root handle. `intent_journal` keeps its folder handle and its name, so that removing it later probably goes through the folder too rather than a path. Second, opening the root becomes one shared helper, `open_quarantine_root`, used by both the run and the start. Third, `new_run_lease` grows into `quarantine_lock`. It is taken shared by runs and by restores while they write their journal. It is taken by the start only via `exclusive_if_free`, which never waits. Fourth, the unfinished-journal removal and the empty-folder removal run only while that exclusive lock is held; otherwise the next start tries again. I considered checking each path component with no-follow opens before using it, but that reintroduces a window between check and use. The moves already solved this with handles, so I'm matching them.

There are edge cases. A missing quarantine folder at start means there is nothing to do, so it returns silently. Any other open failure gets reported and the folder is left untouched. When the sweep is skipped because the root is busy, `find_left_journals` still runs, since journals held by a live process are skipped by their own lock anyway. `write_restore_intent` has to create the root if needed and hold it shared while writing. The lock stays best effort, so a root that cannot be locked does not block a run or restore.

Beyond this header, the following also need updating: the implementation file, `execute_cleanup_plan` (it passes `*run_handle`), `recover_interrupted_moves`, and `remove_empty_run_folders`, which now takes the root. Tests should pin down several things. A link at `quarantine` or at a run folder is not followed, and nothing at its target is read or removed. A restore's temporary journal survives a concurrent start. The sweep is skipped while a shared holder exists. Finishing a journal removes the file through its folder.